The terminal's input field does not hold a command line byte for byte. A line with characters from 0x80 to 0xFF, whether set whole, typed key by key or picked from the command list, may not come back as the same bytes. Send Chars should then send what the codec's table makes of exactly those bytes. Every character the field holds should stand for one byte.

Today IDC_INPUT is a plain QLineEdit, and the tests reach it through setText and text() as well as key clicks. That leaves the bytes behind the field to however QString is converted on the way to the device. I am replacing it with a dedicated input widget that keeps one byte per character and offers Text, SetText, Bytes, SetBytes and Length. The dialog and the tests should no longer go through QLineEdit directly. Patching each call site with fromLatin1 and toLatin1 would scatter the rule around the code, and typed keys and picked commands would still bypass it. So the conversion belongs in the widget itself.

The device-fault tests only need to follow the new type. The unplug-and-replug test sets "A5" through SetText and still expects the byte 0xA5 to reach the device. The stalled-device test fills the field with "5A" repeated 16383 times and checks Length against input.size(). The new widget must therefore still take that longest input without cutting it off, and Length has to count characters so that it equals the QString size. The terminal-window tests should cover the 0x80 to 0xFF line arriving in each of the three ways and then staying unchanged after the send.